When a take's sample rate differs from the render rate, or the take is not stereo, the render worker resamples it again on every render. This happens even when only the settings changed and the take is the same one. That conversion costs about as much as a heavy render, so tweaking settings on such a file feels slow.

The conversion should happen once and be reused for as long as the take stays the same. Each render must still match a direct render of that take exactly. The take's owners must still be able to tell from its reference count when the worker is done with it.

The worker tests that start a render with a second job waiting currently depend on sleeps and retries. They should be made reliable however fast renders become.

Right now `RenderWorker::run()` hands the posted take straight to `renderSwell`. Inside, unless the take has two channels at the render rate, it calls `resampleTake` with a 10 s cap and renders from the result. The worker holds nothing between jobs. So every repost of the same 44.1 kHz or mono take after a settings change pays for the whole resample again. I'll add a benchmark of a 10 s 44.1 kHz take brought to 48 kHz so that cost is visible next to the render benchmarks.

I'll cache the converted take in the worker, touched only on the worker thread, so it needs no locking. The risk is the worker and `renderSwell` disagreeing about when to convert or what the conversion produces. Duplicating the channel/rate test inside the worker would invite that drift. Instead I'll pull out `takeIsReadInPlace` and `phraseAtRate` (the first 10 s, resampled to two channels, via a shared `maxPhraseSamples`) and make `renderSwell` use them too. The worker then builds a take from `phraseAtRate` at the sanitised rate from `withFiniteFields`. That take is stereo at the render rate, so `renderSwell` reads it in place, and the output should be bit-identical to a direct render. If the rate is not positive, or the take is already readable in place, I drop the cache and pass the original through.

Keying the cache is the delicate part. I'll keep the source as a `weak_ptr`, not a `shared_ptr`. The tests, and probably the owners, rely on `use_count()` to see when the worker has let go of a take. A strong reference in a cache would keep that count raised indefinitely. Takes never change once made, so object identity is enough: the cache is a hit only if the rate matches and `convertedFrom.lock() == take`. A dead take locks to null, so a new take allocated at a reused address cannot be mistaken for it. On a miss I reset the old conversion first, so its memory is freed before the new buffer is allocated.

The existing `startRenderWithJobWaiting` posts the slow job, sleeps 20 ms, posts the follower, and retries up to 50 times. It counts on the slow render still running. With faster renders that assumption gets weaker. I'll replace it with a gate built on the worker's `Probe::beforeRender`. The gate blocks the n-th render until the test opens it, so the follower reliably meets a busy worker. The helper waits until that render has started, posts the follower, and checks that the worker holds the slow take (`use_count() == 2`). In `AnUncollectedResultIsReplacedByTheNext`, the first render is the quick one, so the gate holds render 2. The `lastCollectedId` bookkeeping for retried renders goes away.

A new test needs to pin down the cache's correctness. It runs a sequence of jobs: a mono 44.1 kHz take under two settings, a 96 kHz stereo take, a native take, and the mono take again. Each result's swell, tail and phrase must match `renderSwell` on the take directly, compared by sample count, channel count and `memcmp`. That exercises a cache hit, a rate change, a reset on a native take, and a reconversion afterwards.

Finally, the test checks that the mono take's count returns to 1. That shows watching a take keeps no hold on it.